The per-part frame benchmark does not time the same work from run to run. Its part clock keeps advancing for as long as the benchmark loops, so a faster program runs more iterations and reaches later, possibly cheaper or dearer, stretches of the part. That makes comparisons between programs unfair. Every program timed should draw the same fixed sequence of frames, repeated as often as needed, so the per-frame times can be compared directly.

Right now PartFrame applies the part's render state and runs some warm-up frames. Then, for every benchmark iteration, it calls RunPartFrame with a clock that grows by 3 each time, followed by Sys_SwapBuffers and glFinish. How far into the part the run gets therefore depends on how many iterations the library picks, and that depends on how fast each frame is. A quicker build ends up timing frames deeper into the part. If those frames cost more or less, the fps counter and the per-frame time are measuring different content. The header comment also promises that the clock advances 3 units per frame, so the fix must keep that.

My plan is to record the clock where warm-up ends as the starting point. Timing then runs in batches of a fixed number of frames, 100 of them, which is 1.5 s of the part. Within each batch the clock goes from the start point in steps of 3, and at the next batch it starts over. KeepRunningBatch fits this well because it counts every frame as an iteration. The fps counter, which divides iterations by time, stays correct, and the loop always ends on a whole batch. Resetting the clock in the ordinary per-iteration loop with a modulo would do the same, but the batch form makes it clear that the same 100 frames are repeated. I'll update the header comment to say so. A check should confirm that the iteration count is a multiple of 100 and that two runs of a part draw identical clock values.